The GUI test world's in-memory keyring can only be locked. Footer states that depend on other keyring behaviour therefore cannot be exercised. One is the "Unlocking…" state, where the keyring is still asking for its password. The other is the "Sign In Again…" state after the saved password has disappeared. The test world should be able to simulate a keyring that has lost the password and one that delays its answer until a test lets it proceed.

Today the world header exposes setKeyringLocked, backed by an atomic flag. readKeyring counts each read, records whether it was interactive, throws the locked status while the flag is set, and otherwise loads from the real credential store. That suffices for the locked-login case and nothing more. I want two more knobs. The first is a forgotten-password flag, an atomic bool like the locked one, which makes reads throw the store's item-not-found error. The second is a hold that parks reads until it is released.

A sleep or a delayed flag would make the test racy. A mutex, a condition variable and a plain keyringHeld_ bool guarded by that mutex let readKeyring block on its worker thread. Meanwhile the GUI test asserts the unlocking state and takes screenshots, then releases deterministically. holdKeyringReads(bool) sets the bool under the lock and calls notify_all. The destructor must release the hold before it shuts the model down, or a parked read would hang the teardown. The header comment should describe the new behaviours, and it needs the condition_variable and mutex includes. The tests should pin down that a held read shows "Unlocking…" on a disabled button that takes no second press, and that after release the unlock completes interactively. They should also check that a forgotten password at launch shows the missing-credentials status with "Sign In Again…".